Loading an X model file builds each mesh with no shared limit on the work and memory it may use. A file whose meshes all name the same material lists and skin weights can make every mesh copy those parts again, so the total cost grows far past the file's size. All the meshes of one file should draw on a single allowance, sized from the file. A shared part's size should count once. What each mesh keeps should also be charged. Failures should still report the same error text.

Today kvrCXScene::LoadFromFile walks the document's top-level objects and hands each Frame or Mesh to its loader. Those loaders call plat::LoadSkinMesh and plat::ConvertToIndexedBlended with no budget argument. The loop also returns straight out on the first error, so nothing from a partial load could be recorded in the scene's cost_. I want to build one plat::MeshBudget from bytes.size() before the loop and pass it by reference through kvrCXFrame::Load, which recurses into child frames and meshes, and into kvrCXMeshContainer::Load. Keeping a budget per mesh would reset the allowance for each mesh and let many meshes sharing parts multiply the work. A single budget, with the meter's set of objects already read living in it, means a shared MeshMaterialList or SkinWeights adds its size to source only once, while each mesh can still read it.

The error variable moves out of the loop, and the loop breaks instead of returning. That way the budget's steps, peak and kept bytes are folded into cost_ even when a mesh fails. The error is returned after that. The container also has to charge what it keeps for itself: materials, plus each bone's name, offset and matrix pointer. A test should load three meshes naming the same parts against one budget. It should check that steps keep rising, that later meshes add little to source, and that AllowedSteps comes from the file's size. It should also check that a refused Charge spends nothing.